Users can narrow the notes into a custom level, but that level goes when they move on. They cannot keep it under a name, come back to it later, or pick any level directly. They want to save a narrowing as their own named level, with the session just practised carried along. They also want to open a chooser that lists built-in and saved levels, to pick one, rename or delete saved ones, and to be offered saving after practising an unsaved custom level. Without this, a carefully chosen note set has to be rebuilt every time.

The reducer today handles selecting notes by turning the current level into a custom one and emitting a loadLevel effect, and didLoadLevel installs the level, sets baseLevel for non-custom levels, and works out statistics. Nothing lets the user pick a level by id, save a level under a name, or manage saved ones. There is also no state telling the main screen to offer saving. The new actions (didPressChooseLevelButton, didDismissLevelChooser, didChooseLevel, didSaveLevel, didRenameLevel, didDeleteLevel, didDeclineSavingLevel) now exist in the action variant, so the reducer needs a case for each.

The chooser is a flag in state, isLevelChooserVisible. I only open it when it cannot clash with something else on screen: not while practising, not while interaction is disabled, not with an error, the level editor, the accuracy screen or a tip showing. Choosing a level closes the chooser and emits loadLevelWithId, which the practice manager resolves against built-in and saved levels. Rename and delete pass straight through to effects, but only when no session is running. Starting a session hides the chooser and drops any save offer, so the two cannot be open together.

Saving is the tricky part. The app side asks for a name and sends didSaveLevel with either explicit notes from the editor or an empty list, meaning "the level on show". I take the current level and use its notes when the list is empty. The session history should follow only when it belongs to exactly these notes: when the level is already custom and the note sets match as sets. Otherwise I clear sessions. In both cases the copy becomes custom, with a cleared savedId and name, so the store assigns fresh ones. Saving hides the editor and clears the offer. When notes are selected for a throwaway custom level, savedId and name must also be cleared. Otherwise a narrowing of a saved level would look like the saved one.

The save offer is set in didLoadLevel. It is on when the loaded level is custom and any of its sessions has a non-empty score. In practice that means the level was reloaded after a stop, with the practised session attached. Declining only clears the flag. Saved levels are custom too, so a reload of a saved level with history may also raise the offer; that is worth a look. I also bump a levelLoads counter on every load, so views can tell a fresh load apart even when the level compares equal. This needs <algorithm> for std::any_of.

Tests should pin down several things. The chooser opens only under the listed conditions. didChooseLevel closes it and emits loadLevelWithId, and emits nothing while practising. didSaveLevel with empty notes keeps sessions of a custom level, and clears them for differing notes or a built-in level. savedId and name are reset. The offer appears after loading a custom level with a scored session, not after loading one without, and is cleared by declining, saving or starting a session. levelLoads increments on each load.